The fleet layer has several gaps under trouble. A CameraRef copied out of with() could still send commands after its login is gone, even to a camera that later reuses the same handle. remove() may return while a backlog of frame or state handler calls for that camera is still running. A few frozen cameras can hold up other logins. Logins still waiting for a thread should not start after remove() or destruction. With a stuck report handler, reports should not queue without limit. Operators also need a way to log a paused camera in again at once, and misuse should fail loudly.

From the header, a CameraRef from a fleet carries a hook, and today that hook only observes results: the CallObserver just records each call's result, so the fleet can count timeouts. Nothing asks before a command whether its login still exists. A CameraRef kept past the with() call therefore still sends commands on a handle that may have been released. After remove() and a new add(), that handle may even belong to another camera. I want that hook to become a gate that is asked first. It returns a nonzero code to stop the command, so the command never reaches the library. The stale refs then fail with errc::fleet_not_online for a past login, errc::fleet_unknown once the id is removed, and errc::fleet_stopped once the fleet is gone. For this, is_error has to treat this layer's codes as failures too, which is why its threshold drops from 0x80000000 to 0x7FFFFF00. I prefer this to handing out a raw handle and documenting "don't keep it", because the code itself already routes every call through the hook.

The test for this should copy a ref out of with() and use it once successfully. It then closes the report channels so the camera logs in a second time, and expects fleet_not_online from the old ref. Next it removes the camera, expects fleet_unknown, and expects call<IPCReboot>() to throw. After adding another camera that may get the same handle, it expects fleet_unknown again, and after resetting the fleet, fleet_stopped. Last, it checks that no reboot request reached the simulator. Next to that, with() has to pass a reference return from f through as an optional reference_wrapper, and a small check in the timeout test covers that.

remove() has to wait until the last handler call for the camera, backlog included, has returned. The exception is a handler of that same camera calling remove(), which must return at once or it would deadlock on itself. The test drives a simulator at 100 frames per second with a handler that sleeps 20 ms, so a backlog builds up. It counts calls after remove() returns, waits 500 ms and expects zero. A second camera removes itself from its own online state handler.

Logins need to run beside each other. The test freezes six cameras with silence(1000) and waits until each one has seen a login request. It then lets the remaining camera log in through retry_now(), which also has to end its auth_failed pause. retry_now on an unknown id throws. Logins still queued for a thread must be dropped. With workers set to 1, removing the second frozen camera and destroying the fleet must leave the second and third cameras without a login request.

Reports need a byte cap, max_queued_report_bytes, and a reports_dropped count in the status. With 4500 bytes and 1000-byte bodies, four reports fit and 46 of 50 are dropped. The four kept must arrive in order once the handler stops blocking, and frames_dropped stays 0. Re-adding an id right after remove() should wait for the old login to be released instead of failing. The test expects two clean connecting→online transitions and no retries.

Misuse should end the process with a message. ~Sdk counts the live fleets and terminates with "ipc::Sdk closed while 1 ipc::Fleet…". Destroying a fleet inside its own with() should terminate too, with a message saying so, rather than hang. Death tests with the threadsafe style cover both. The header also now refuses to compile below C++20. The example daemon gets SIGHUP to call retry_now, and the benchmark gets frozen, restart and teardown modes to measure these paths.